The simulated controller accepts configuration records that a real controller refuses. These are records from a faulty tool: a drive parameter table whose checksum does not add up, a data drive that another array already holds as its spare, a spare that is another array's data drive, and a record that rewrites the drives or extent of an already configured logical drive. Each of these should fail as a check condition with invalid field in parameters and leave the stored configuration untouched, byte for byte. Without this, tools tested against the simulator can pass checks that real hardware would fail.

Today setConfiguration only runs validRecord and, for a number that already exists, compares the previous data drive set with the new one. validRecord checks size and extent and calls fitsBesideOthers, which guards against overlapping data drives. Nothing looks at spare sets against other arrays' data drives, so an array can claim another array's spare, or name another array's data drive as its spare. Nothing checks the parameter table checksum either. A configured number can also be resent with a different extent, level or stripe, as long as its drive set is unchanged.

I'll add a drivesFree check that walks the other logical drives. It refuses when this record's data drives meet another array's spares, or when this record's spares meet another array's data drives. The data-drive overlap stays with fitsBesideOthers. For an existing number, a keepsLayout check requires the data set, data offset, volume blocks, fault tolerance and distribution to match, so only spares and flags may change. I'll enforce the checksum only for a new logical drive. A host sending back a stored record with edited spares would not recompute it, and the firmware fixes it on store. That means every record the simulator stores must already carry a correct checksum. So completeConfig sets bChecksum after filling the computed fields, and the checksum moves into a shared parameterTableChecksum helper in controller/driveparametertable.h. The old setParamTable, with its inline sum over 241 bytes, goes away. Its callers probably need a look.

The test helper record() in this file has to set bChecksum through the same function, or every existing test record becomes a checksum failure. The new test configures logical drive 0 on drives 0–2 with drive 3 as spare and snapshots the stored record. It then tries four writes: a flipped checksum bit, drive 3 as data, drive 0 as a spare, and logical drive 0 rewritten with a different size. Each must come back with status 2 and ASC 0x26. After that, exactly one drive is configured, the stored record is identical under memcmp, and its checksum still adds up. That last check covers the completeConfig path.